Buttons that show only a picture and no title give no hint of what they do when the mouse hovers over them on the desktop. They should show a tooltip taken from the string table. Title fonts set on a button should also follow the interface font.

Right now Button leaves tooltip events to QAbstractButton. A picture-only button has no tooltip text, so hovering over it shows nothing. I will override event() to catch QEvent::ToolTip when no explicit toolTip() is set and the normal-state title is empty. It takes the name of the normal image, or of the background image when there is no image, and looks up the wording through pictureTooltip. If that gives text, QToolTip::showText puts it at the help event's global position. If it gives nothing, the event is ignored. In both cases the method returns true, so the base class never shows a stale tip. Explicit tooltips and titled buttons keep the default path. I am not putting this in setImage, because images can change per state and lazily. Resolving at hover time stays correct. The navigation bar buttons and segmented control need the same handling.

setTitleFont currently stores the font as given. It should store interfaceFont(font) instead, so titles match the rest of the interface; interfaceFont probably lives beside pictureTooltip in shortcuts.h, which still needs a look. Tests should check three cases. A picture-only button with a known name shows its tooltip. An unknown name shows none. An explicit toolTip still wins.